The docset edition still writes the contents script and links it from every page. A docset browser lists the sections and topics itself, so this script is a useless extra file and a second contents panel. Docsets should leave it out, while the web edition keeps it.

Right now `WriteClosingFiles` always writes `kContentsScriptName`, and `AppendScripts` always emits its script tag, taking only a bool for the search script. The docset edition reuses the web pages through `WebPages` options such as `searchLinks` and `docsetAnchors`, so the cleanest fix is one more option, `contentsScript`, defaulting to true. Both the file and the tag follow it. I'll pass the whole options struct into `AppendScripts` rather than adding a second bool. The search page used to pass a literal true, but it is only written when `searchLinks` holds, so passing the options changes nothing there. The docset setup still has to set the option to false, which needs a look.

The docset step label drops "Contents script", and its count in the command-line test goes from 6 files to 5. In the docset test, the web folder listing has contents.js removed before it is compared with the docset's Documents. That entry is matched with a trailing space, probably because it sits first in the listing. The test should pin down that the web edition still writes the script and the docset does not.